The usbsim device option string accepts only a few keys of its own. The keys vdev uses to describe a device are missing: name, router address, slots, faults, entities and the rest. So a simulated USB device cannot get the same identity, contents or fault behaviour as a vdev device. usbsim should accept vdev's device keys in the same form, with several faults allowed in one spec. It should refuse malformed values with a message.

As I understand it, the usbsim device spec is a comma-separated list of key=value pairs. It handles its own keys, such as serial, but has no path to vdev's device description. vdev now keeps the interpretation of each device key in one place: ApplyDeviceOption takes a key and a value, updates a DeviceConfig, and reports an OptionStatus such as applied or bad value. I want usbsim to use that same function for any key it does not own, instead of copying the parsing. That keeps the meaning, number formats and limits identical between the two tools. A comma cannot separate faults inside one spec, so the fault value will hold several faults joined by '+'. Each piece goes to the shared fault parser. An empty piece, whether from a trailing '+' or an empty value, is an error.

The test should pin the parsed results into option.device. It should check the name with a space in it, the router address, two slots with the second one's contents, three combined faults (wrong-echo, a silent window, slow-bytes-ack), and one entity. For refusals it should cover a trailing '+', an empty fault, a duplicate slot, a name longer than name-capacity, and a malformed entity. Each must fail and leave a non-empty error. The duplicate-slot and capacity cases depend on checks that look at more than one key, so I probably need to run those checks after the whole spec is read, not per key.